Reading the first line of every participant file in a data folder is slow when the folder holds thousands of files. Each file is opened by its full path, so the system resolves the whole path again for every file. Participant lists and comment sources should load faster. The error messages, the first-line result and the refusal of non-plain files should stay as they are.

Today ErsteZeileLesen takes a full path, builds a Lesedatei from it and reads the header line. Its callers, TeilnehmerEinlesen and KommentarQuellenLesen, loop over the folder's entries and pass ordner + datei each time. So every open walks the full path. The reader layer is gaining an Ordnerhandle that keeps the folder open and a Lesedatei constructor that opens a name relative to it. On Windows there is no folder handle, and the full path is used instead. I want a second ErsteZeileLesen overload that takes the handle and a name.

I don't want two copies of the header-reading logic, with its encoding detection and line end. So I move the body into an internal KopfLesen in the anonymous namespace. It takes an already constructed Lesedatei plus the path to use in error texts. Both overloads build their Lesedatei and delegate. The folder overload passes ordner.Pfad() + name, so error texts still show the full path and not just the file name. This relies on Pfad() keeping its closing separator. An empty folder string probably opens "." on the Ordnerhandle side, but the error path is then just the name, which matches today's output. A test should check that both overloads give the same zeile and hatZeile, and that an error names the full path.